Two test support headers each carry their own copy of the helpers that reach a control's toolkit widget and its lazily-made view. The copies have already drifted in their comments. Tests should get these helpers from one shared place, so that both stay in step and new test headers can reuse them.

Right now this window-test header and the main-window hand-and-eye header each define inline widgetOf, which goes through RectControlPrivate::widgetOf, and viewOf, which goes through ViewHost::viewOf. Both pull in RectControlPrivate.h and ViewHostPrivate.h only for these helpers. The two definitions do the same thing, but their comments already differ. If a test translation unit ever includes both headers, it ends up with two inline definitions of the same function. That is not legal: one translation unit may hold only one definition of an inline function, so the two headers cannot be included together.

I'll put both helpers, with those private includes, in one header, support/ToolkitSide.h. This header and the other one then include it instead of keeping their own copies. The include path is written differently in each: "support/ToolkitSide.h" here and "ToolkitSide.h" there, which probably matches where each file sits. The windowSide helper stays here because it is specific to windows. Other test files that spell out RectControlPrivate or ViewHost directly still need a look. No new test is needed. The existing UI tests must still compile and pass unchanged, and that is what shows the shared helpers behave the same as the copies did.